In the Dialog_Com3_01Ext dialog, the height row shows its value in metres but keeps it internally in tenths. Typing a number into its box does nothing useful today, so the user can only drag the scroll bar. Users want to type a value into any of the dialog's boxes the same way they can on the wizard pages, and have a typed height read in metres. That matches how the rest of the harvest-prediction dialogs are being made keyboard-friendly.

Today, showEvent in Dialog_Com3_01Ext only calls QDialog::showEvent and, on first show, sets activated_ and runs the one-time setup. Nothing hooks the text boxes up for typed input. The height row is set up in Form_Activate from RoundToInt(minHeight_ * 10) to RoundToInt(maxHeight_ * 10), starting at RoundToInt(10 * middle), and HScroll1_Change writes RoundToInt(10 * h) into height_->bar(). So the bar runs in tenths of a metre. A typed value has to be multiplied by 10 before it reaches the bar, or it lands at a tenth of what was meant. The age row seems to be a plain integer row, because its box text is just QString::number(age), so it keeps the default scale.

I follow the pattern the wizard pages and the thinning dialog now use. Before the first QDialog::showEvent, guarded by !activated_, I call height_->SetTypedScale(10) and then EnableTypedEntry(this, context_.messages()). Doing this in showEvent, not in the constructor, means every row already exists when the hookup walks the widgets. The guard stops a second show from wiring things twice. I also tidy the include order and rewrap two long lines. A test should open the dialog, type a height such as 12.3 into the height box, and check that the bar becomes 123 and the row stays in bounds. It should also check that typing in the age box still drives HScroll1_Change when check1_ is ticked.